Appending to multi-valued properties breaks when the host has not created the property yet. This affects supported contexts, pixel depths and components, clip-preferences slave params, page children, page order and choice options. The current append asks for the property's dimension first, and on such hosts that query fails instead of meaning "empty". A first append should simply write at index 0, and later appends should go at the end, so that plugins describe themselves the same way on every host.

Two files each define their own anonymous-namespace appendString. It writes at the index that PropertySet::propGetDimension returns. ChoiceParamDescriptor::appendOption does the same job through getNOptions(). A host that has not created, say, kOfxImageEffectPropSupportedContexts before the first add returns a non-OK status for the dimension query. The wrapper then probably turns that into an exception through throwPropertyException, so the describe action aborts before the value is ever written. The write itself is what should decide whether the property can exist.

I'll put one shared appendIndex in the Private namespace, declared in the same header as throwPropertyException. It calls propSuite().propGetDimension directly on props.propSetHandle(), uses n when the status is kOfxStatOK and 0 otherwise. Private::appendString builds on it, and both duplicated local copies go away. I could instead wrap the existing call in a try/catch, but exceptions as control flow here are clumsy. I could also make PropertySet::propGetDimension itself lenient, but that would quietly change its behaviour for every other caller that relies on the error. Keeping the leniency confined to appends is narrower. Any non-OK status maps to 0, including a bad handle. That is acceptable because the following propSetString still goes through the checked path and reports the real error. ChoiceParamDescriptor::appendOption needs appendIndex rather than appendString, because it reuses n for the label/hint entry. Every caller in these files switches to the Private versions.

A test should use a fake property suite that reports a missing property on the dimension query. It should check that the first append writes at index 0 and that later appends write at the current dimension. It should also check that a choice option and its label hint land at the same index. Finally, a failing write should still raise.